Today the plan summary works out its own figures. It assigns recorders for every layout each time it is built, and callers may or may not pass the plan's own assignment. So the window and each export can each redo the same heavy work. The summary should only put into words what the plan's single shared analysis already holds, so that every figure reads the same everywhere and the work is done once.

Right now MakePlanSummary takes the site plan, the groups' figures, a separator and an optional RecorderAssignment pointer. It totals the figures itself with TotalOf. Then it loops over every layout and calls AssignRecorders for each one, choosing Full detail for the plan's own layout and TotalsOnly for the others, and reuses the caller's assignment only when one is passed. The window's MakePlanSheet and the report code each drive this separately. The document is gaining a cached PlanAnalysis that holds the site in every layout, the recommendation, the plan's recorders and the quote, so this recomputation should go.

I'll make the main overload take a PlanAnalysis plus the plan and separator, and word analysis.total and the layout rows from it. I'll keep a figures-based overload for callers without a document; it analyses the plan itself and drops the assignment pointer, since the analysis carries that. MakePlanSheet switches to passing the analysis. MakePlanReport still needs a look to keep it in step. Tests should pin that both overloads give identical texts, that a plan without groups still gives nought totals, and that building a summary from an analysis runs no further assignment.